When the file browser tries to run a program and the start fails, the user is told nothing on screen. The only trace is a "cannot run" line on standard error. This happens with a file that is not really executable, a script whose "#!" interpreter is missing, or a file the user lacks permission for. The browser should show a message box that names the file and gives the reason it could not start, so the user knows what to fix.

Right now open_path hands an executable file to run_program and ignores the result, and run_if_allowed in the file commands does the same. The exec happens in a grandchild after a second fork, so the parent never learns whether it failed. I'm changing run_program so it reports the exec's errno back to the caller in a program_start value with started() and error. Callers then turn that into a dialog. I'm putting the dialog logic in one start_program function in this file so that both callers share it rather than each building its own message. It uses NoCanDoDetail with a code chosen from the errno: EACCES/EPERM map to warn_cannot_run, ENOEXEC to warn_not_executable, and anything else to warn_operation_failed.

The message text needs care for ENOENT. If the file itself exists, stat still succeeds, so what exec could not find is the interpreter on the "#!" line. I'll say that instead of strerror's misleading "No such file". For ENOEXEC I'll add a note that the file is neither a program nor a "#!" script. The path goes through visible_path. Tests should check the errno for each case: a plain 0644 file, text without a "#!" line, a missing interpreter, a missing file, and a directory. They should also check the stderr line and that no zombie processes are left behind.